Receipts need a single agreed textual form for numeric values so that building and verifying agree. Today a value like 1500000.00 and 1500000 could be claimed differently. Both derived arithmetic and fact receipts should use one canonical rendering of numeric values. Text and nil values are not numeric and get no such form.

This header declares the canonical body writer and receipt_id_of_body, but nothing that says what text a receipt claims for a normalized value. The derived-receipt code I'm writing works on core::Decimal, and the verification path now being wired into the Python bindings needs to compare a claimed value against the source. Without one shared rule, each caller would render decimals its own way and trailing zeros or a negative zero would break comparisons. So I'm declaring canonical_value in two overloads. One takes a core::NumericValue and the other takes the NormalizedValue variant, which returns nullopt for text and nil. The result keeps both the rendered text and the optional original Decimal, so callers can still do arithmetic on the value as it was held before normalizing.

The rendering is the decimal normalized and printed in plain positional notation. 1500000.00 becomes 1500000, -0.50 becomes -0.5, and any zero becomes 0. A numeric value with no parsed decimal falls back to its raw text. I include the decimal and normalize headers here for the new types. Tests should pin down exactly those examples, the raw fallback, and nullopt for the non-numeric variants.